The full-text library tests build "first version" libraries, the kind an older program left behind, by hand. Each test opens SQLite, applies the old schema and binds every column of every cached chapter itself. The demo site address, the demo chapter cleaning and the GBK chapter-page builder are also copied into more than one test file. This duplication makes the tests long and easy to get subtly wrong. Old-format setup should come from one shared place, so every test that needs an old library or a demo chapter builds it the same way and stays short.

Today the full-text tests define their own `kSite`, a `cleaning()` built from an empty `SiteConfig`, and a `chapterPage` that wraps UTF-8 text in a `text_area` div and converts it to GBK. Another library test file defines nearly the same three things. Two full-text tests go further. They open the database file with raw `sqlite3` calls, execute `test::kFirstLibrarySchema`, and fill `chapter_cache` through `INSERT INTO chapter_cache VALUES(?, ?, 1, ?, ?, 1, ?, ?, ?)`. For each row they bind the path, an order number, the page size, `pageHash`, the cleaning signature, the cleaned text and the compressed page. That is roughly thirty lines of column-by-column binding per test, and both copies have to agree with the old schema by hand.

I want one shared fixture place for library tests. It should provide the demo site string, the demo cleaning, the chapter-page builder, and a writer that takes a file path and a list of (path, UTF-8 text) pairs and produces a first-version library. Each test then only says which chapters exist and what they contain. The per-file `kSite` becomes a reference to the shared site string. `cleaning()` in the full-text tests stays as a thin wrapper over the shared demo cleaning, so its existing callers don't change. The other test file pulls in `chapterPage` and `demoCleaning` with using-declarations. The includes of `first_schema.h` and `page_store.h` can leave the full-text test file, because nothing there touches SQLite or page compression directly anymore. The other file keeps `sqlite3.h`, probably for its own direct checks; that still needs a look.

The writer has to match what the inline code did, or the tests change meaning. It must derive the stored text by running the demo cleaning over the GBK page and store that cleaning's signature. It must also number the order column. The small test binds `n`, which runs 1 to 3. The large test uses a running counter across all books. Numbering consecutively from 1 in list order reproduces both exactly, as long as callers pass chapters in the order they want stored; I need to confirm the writer does that. The large test also wraps its inserts in `BEGIN`/`COMMIT`, and its comment says this avoids an fsync per chapter. The shared writer should always use one transaction, since five thousand rows written one at a time would be slow.

Because gtest's fatal assertions only work in functions returning void, the writer should report failure with a bool. Each test then wraps the call in `ASSERT_TRUE`, and a broken setup stops the test early, as the inline `ASSERT_EQ`s did. Binding `kSite` as a `const std::string&` to the shared string is fine here: it only refers to that object and needs no copy at start-up.

In the large test, the loop stays but now only does two things. It collects the chapter pairs for the writer, and it records the expected (book, chapter) address pairs for the keyword "钥匙" whenever `(b * kChapters + n) % 7 == 0`. The chapter text and the key condition are unchanged, so the set of expected hits is identical.

The tests themselves already pin what matters. The small one must still open the library in `LibraryState::Open` and report a `fulltextProgress().total` of 3 before indexing in steps. The large one must still find every expected hit exactly once after `indexPendingChapters(1000)` runs down to zero. If the fixture got the order numbering, signature or cleaned text wrong, these assertions would show it.